Link stripping in the picture text slows to a crawl on long inputs full of links or markers: a fuzz run found 64 KB texts taking seconds. It should run in about linear time and give exactly the same results, including how closing tags pair with links.

Going by the fuzz cases, the stripping walk copies the rest of the text once for every link it handles. That makes the cost grow with the number of links times the text length, so thousands of item links, or a text made only of "paipai.com/>" markers, cost seconds. I want the walk to keep positions in the one string and search forward from them, probably with the forward finder from the text helpers, rather than slicing off the remainder at each step. I prefer this to capping the input size, because a cap would change what legitimate long pages produce.

The risk is quietly changing how links pair with closing tags. Today each link takes the first "</a>" after it that is still unused, even one past another link's, and an upper-case "</A>" is left alone. A test should pin that pairing with a small case whose expected output is "123</A>4". It should also check that 3000 item links collapse to their 3000 texts, and that a text made only of markers gives the same empty result as blank text. The large cases keep the fuzz worst cases covered in the regular suite.